Bad odds in the odds sheet are hard to spot. When a typed tan or fuku odds value is refused by the computation, nothing on screen shows which cell was the problem; the user has to hunt for it. The odds fields should also display full-width digits converted to half-width as you type, without the cursor jumping. The same check should reach backtests: a race whose odds file holds unusable odds should be listed as skipped for that reason, and the report should name the horse numbers and fields at fault so the file can be fixed.

Today the window decides which cells accept typing with a local IsInputColumn helper covering TanOdds, FukuOddsMin and FukuOddsMax. The textEdited handler passes the raw text to sheet_.SetText and never looks back at what the sheet stored. If the sheet narrows full-width digits, the field keeps showing what was typed. Refresh handles odds cells no differently from the other cells, apart from the popular columns, which get ShowColors. So a value the computation refuses leaves no trace on the odds cell itself.

I'm replacing IsInputColumn with a shared IsOddsColumn, so the window and the sheet agree on which columns are odds. IsComputedColumn and the focus policy then use that same test. After SetText, the edit handler reads sheet_.Text back and shows it in the field. I can't reuse ShowText here, because it puts the cursor at position 0, which would yank it away mid-typing. Narrowing swaps one character for one, so keeping the old cursor position is correct, and I only touch the field when the text actually differs.

For the mark, Refresh asks sheet_.IsMarked for each odds cell and paints a pink Base with black Text. I set the colours in the Active, Inactive and Disabled groups, so the mark survives focus changes and disabled rows, and the text stays readable under a dark palette. A "refused" property on the edit records the current state. That lets me skip repainting when nothing changed and restore a plain QPalette() when the mark clears. The mark should clear once the value is typed over; whether the sheet drops it on the next SetText still needs a look.

Backtests need a skip reason for invalid odds and a per-race detail string. The JSON writer emits "detail" only when the string is non-empty, so existing entries keep their old form. The folder test should add a Zo-BADODDS.jra file expected under InvalidOdds with the detail "4番の単ｵｯｽﾞ、6番の複ｵｯｽﾞMin", and should assert an empty detail for every other reason. Sheet-level tests should pin down three things: full-width input reads back narrowed, IsMarked turns on for a refused odds cell, and it clears after a valid re-entry.